The boxed classes that `any` fields read back as (kel.Boxed, kel.BoxedInt, kel.BoxedFloat, kel.BoxedStr, kel.BoxedBytes, kel.BoxedDateTime) are written as Python source held in a C++ string and run when the extension initialises. Because of that, editors, type checkers, linters and coverage tools cannot see them, `inspect.getsource` does not work on them, and tracebacks point at no real file. They should live as ordinary Python in the package, be picked up from there at init, and keep the same public names under `kel`, with the same behaviour.

Today InitBoxed builds a fresh globals dict holding the builtins, `__name__` set to "kel" and the C `box` function under `_box`. It runs the kClasses string through PyRun_String and then reads the six class names out of that dict with PyDict_GetItemString, which returns borrowed references. Each class gets two increfs: one kept in a global such as gBoxedInt for the life of the process, and one given to PyModule_AddObject, which steals it. The code is correct, but the classes are Python locked inside a C++ literal, so none of the usual Python tools can reach them.

The fix is to move the classes into a real module inside the kel package and have InitBoxed import it with PyImport_ImportModule("kel._boxed"). The other option, keeping the string but giving it a filename through Py_CompileString, would fix tracebacks only; linters, type checking and getsource would still miss it. A real module fixes all of these at once.

The main risk is when the import happens. InitBoxed runs while the extension initialises, which is probably part of importing the kel package itself. The new module must therefore load without importing anything from kel, or the import becomes circular on a half-initialised package. I'll note that rule in the comment. It also affects `_box`: the old code passed the C function in by name for `__reduce__`, and the module can no longer receive it that way. The module has to reach kel.box only when pickling happens, not at load time, and that still needs a look when I write the file. A second concern is that the classes' `__module__` was "kel" before and now comes from the new module unless it is set there. That changes how the classes themselves repr and pickle by reference, so it needs checking.

The loop now uses PyObject_GetAttrString, which returns a new reference, so the ownership changes. I'll check the result with PyType_Check, and if it is not a class I'll raise ImportError with "kel._boxed.%s is not a class" so a broken module fails clearly rather than letting a non-type into the globals. I'll switch to PyModule_AddObjectRef, which does not steal. On success the new reference from the attribute lookup becomes the process-long one in the global, and on failure I Py_XDECREF it. PyModule_AddObjectRef needs Python 3.10, so I have to confirm the supported minimum. The local array is named `classes` today, and that name now belongs to the imported module, so I'll rename the array to `named` and the loop variable to `one`. The module reference is dropped at the end, and the Py_XDECREF of globals goes away.

In the same pass, the `_wrapper_count` method table and InitWrappers are being taken out of the wrappers file, which now exposes a plain WrapperCount returning a size_t. The declaration of InitWrappers in the shared header has to go as well, and whatever called it, probably in Classes.cpp, needs checking.

Tests should confirm that kel.BoxedInt and the other classes are the same objects the new module defines, that kel.box(box_type, value) gives instances whose repr reads "kel.box(...)", that pickling an instance round-trips with its box_type kept, that directly built instances keep their natural box ("long", "double", "string", "binary", "dateTime"), and that importing kel fresh in a subprocess works without a circular-import error.